The test comparing the window path with the headless path (`OfflineHeadless.SameFramesAsTheWindow`) quietly skips when no usable X display is present. The suite then passes green without ever checking that both paths draw the same frames. A missing display should show up as a failure, not as a skip.

Right now `SameFramesAsTheWindow` begins with a check on `HeadlessDisplay::IsXDisplayUsable()`. If that is false it calls `GTEST_SKIP()`, so a machine without X reports the test as skipped. Skips are easy to miss in a run summary. The test exists to prove the window path and the surfaceless path agree on four demo frames to within 1 per channel, and a silent skip means that claim can go unchecked indefinitely.

I'll change the guard to `ASSERT_TRUE` and keep the same message, so the reason is still visible. A run without an X display then fails loudly, and whoever runs it knows they need to supply one. One of the other changes drops `GTEST_SKIP` as well, for a preprocessor guard around the whole test, because the sanitizer condition is known at build time. This condition is only known at run time, so a hard assertion fits it. Everything after the guard stays the same. Any CI job without X will probably need a display set up.